Prices on labels go wrong in two ways. Under a C/POSIX locale, as in cron, service units or bare SSH sessions, a price comes out with no currency, when the shop's Japanese yen format is meant. A price too large for a double to hold exactly prints as a different number. Such a price should be refused as a record error instead.

Today PriceText formats with a default-constructed QLocale, so it inherits whatever the process runs under. Under C there is no currency symbol. It also treats a magnitude of 1e15 or more as non-whole and formats it as a double. Beyond 15 digits a double no longer holds every whole number, so a value such as 9223372036854775807 lands on a nearby value and the label shows a price the record does not have. I'll refuse any magnitude of 1e15 or more with a failure that names the source text, so the run stops on that row. Rounding or silently clamping would still print a wrong price.

For the locale, I'll put the choice in its own function, PriceLocale, which takes the process locale. That makes the C fallback testable without changing the process's locale. Only QLocale::C maps to Japanese/Japan; every other locale is kept as it is. The negative-sign handling stays the same.

Tests should pin down several cases:
- "C" giving "￥140" and "-￥1,980".
- 999999999999999 still printing in full.
- 9223372036854775807 and -1000000000000000 failing.
- A CLI run stopping on such a row.